Two chart layout bugs need fixing. On vertical axes, the margin a series asks for above its points ends up at the bottom of the axis, and the margin below ends up at the top. The depth axis's labels are drawn at the picture's left edge when they belong at the chart rectangle's right edge. Charts with marks above bars, or with a visible depth axis, therefore look wrong.

In CalcSeriesMargins the vertical branch gets top and bottom from VertMargins. It feeds the top margin into high when the maximum is automatic, and the bottom margin into low when the minimum is automatic. ShrinkForMargins evidently takes low as the start-pixel margin and high as the end-pixel margin. A vertical axis starts at the top, so that pairing is backwards. The top margin belongs at the start pixel, where the maximum sits, so it goes into low and is still gated on AutomaticMaximum. The bottom margin goes into high and is gated on AutomaticMinimum. I am keeping the gating, which means a fixed maximum takes no top margin. The test should check ValueToPixel of the extreme values against StartPixel plus the top margin and EndPixel minus the bottom margin, covering a top-only margin, a bottom-only margin, and a fixed maximum.

For the depth axis, CalcAxisRect runs CalcExtent for every axis, but the layout pass never gives the depth axis a label position. Its LabelsPixel probably stays at a default, so the labels land at the left. After the extents are computed, I place it with PlaceInRect on a copy of PlotRect, passing false, so its labels sit beyond its ticks at the right edge and its title beyond the labels. Using a copy leaves PlotRect itself alone. The test should check that LabelsPixel equals PlotRect.Right plus OuterTicksSize, and that the series title text is drawn exactly once, at or right of PlotRect.Right.